The interval window lets me choose the level and the proportion method, and both are remembered between runs. There is no way to set a prevalence for the rows computed at prevalence. I want to enter one, have it refused like a bad level, applied only to those rows, and remembered for the next start.

Today the presenter's Intervalling/SetIntervalling pair carries only levelTenths and proportions, passed as two loose arguments. RememberedIntervalling and RememberIntervalling read and write the "intervals/level" and "intervals/proportion_method" keys. MainWindow::IntervallingChanged forwards the two fields to the presenter and saves them. A prevalence field in IntervalOptions would be dropped at each of these steps. Adding a third argument to the setter would keep growing the list, so I'll have SetIntervalChoices take the whole IntervalOptions. The names Intervalling become IntervalChoices, because they now cover more than the level and method. In this header that means renaming the MainWindow slot, the accessor, and the two free remember functions.

The settings code needs an "intervals/prevalence" key. It is parsed with ParsePrevalence and written with PrevalenceText, and it falls back to the default when the value is missing or unreadable. The tests should check several things. Refused prevalences such as "0", "100", "0.001" and "ten" keep the previous value and show the entry note. A value of "1" changes ppv_at_prevalence and is remembered as 100. "Study" brings back the study's own value. The refused-level cases should also still leave the remembered level at 990.